The command-line tool tests check that each call leaves nothing behind in the working folder, but that folder is never cleaned between calls. Several tools run one after another in the same test, so a file one tool leaves behind is blamed on every later tool too, and the failure message lists the folder again instead of what the assertion saw. Each call should be judged only on what it left itself. Separately, the sysroot check should not launch mcusim: if it ever failed to refuse, it would hold this machine's /dev/ttyS2 until it was killed.

Today `Left()` only lists what is in `m_work` (all entries, including hidden and system ones, minus `.` and `..`) and leaves the folder as it is. The tests loop over tools, or over calls in `SimulatorsRefuseToStartWithoutASysroot`, and all of them share one working folder for the whole test. So once any tool writes a stray file, every later iteration fails on the same file, and the report can no longer say which tool wrote it. Each check also calls `Left()` twice, once for the condition and once for the message. That works only because listing has no side effects.

I want `Left()` to report and then reset: list the entries, remove `m_work` recursively, recreate it with `mkpath`, and return the list it took before the removal. Then every call starts from an empty folder and is judged only on its own output. I considered clearing the folder at the top of each loop iteration instead. That would mean repeating the same lines at every call site, and forgetting them in one place would bring the carry-over back. Tying the reset to the one function that every check already calls keeps that in one place.

Because `Left()` now changes state, calling it twice in one check is wrong: the second call would find an empty folder, so the message would always be blank. Each call site has to take the result once into a local and use that local for both the condition and the message. I need to update every check in the file this way, not just some of them. There is one more point to check. `TearDown` restores `m_previous`, so the fixture probably makes `m_work` the current directory. Deleting and recreating that folder leaves the process's current directory pointing at a removed folder. I still need to confirm that the run helper starts each tool with an explicit working directory of `m_work`, or that the path-based recreation is enough for how children are launched.

Separately, the sysroot test currently lists mcusim with no arguments. I want to drop that entry. If mcusim ever regressed and started without a sysroot, it would not exit with an error. It would link this machine's /dev/ttyS2 and keep running until killed, so the test would hang and take a real device. I will leave a comment saying that mcusim also refuses but is deliberately not run here, so the gap is not mistaken for an oversight. pcclient with `gettime` and k4runsim with its sensor, commands and requests options stay in the list.

The tests should still pin down that help exits 0 and prints the usage on standard output, and that unknown options and dash-prefixed names are refused with the usage on standard error. The simulators must fail with "K4_SYSROOT is not set". After every one of these calls the working folder must be empty, and any leftover must be attributed to the call that made it.